Text that a product page supplies, such as the title, item number or attributes, goes straight into list lines, file names, the info file and the log. Embedded line breaks or "|" characters then corrupt the "|"-separated list file, and stray control characters land in names. Page text and reported addresses need cleaning so that every list line stays one well-formed line.

Lines in the list file are plain "field|field" records split on line ends, so a title carrying "\r", "\n" or a "|" breaks the record into extra lines or extra fields. CleanName does not help here, because it only strips caption patterns. I plan two helpers. The one for text turns each run of controls into a single blank, with controls meaning Other_Control plus the line and paragraph separators, so NUL, DEL and C1 controls are caught too. It also replaces "|" with the full-width "｜", which keeps the text readable. Addresses cannot be changed that way without changing where they point. So for those I percent-encode "|" and the controls instead, which a browser reads as the same address.

The blank for a control run can sit at either end of the result. CleanName applied afterwards should still trim it, and a test ought to pin that down along with the run-collapsing, the NUL/DEL/C1 cases, the U+2028/2029 separators, untouched ordinary text, and encoding of "|" and "\n" in an address. Every caller that writes list lines, names or log entries still has to route its text through these helpers.